The app can restore from an exported backup file, but there is no way to roll back to an earlier saved state. Users want to be offered an earlier write, asked to confirm it, and told whether restoring it worked.

The kFormatTexts map lists the translated texts that carry a placeholder and records the ConversionKind each one expects. Existing entries such as MAIN_PROMPT_RESTORE_ASK and MAIN_PROMPT_EXPORT_DONE take a String, which is a path. The new restore-from-history flow needs its own messages. The offer, the confirmation and the success notice each take a string giving when the write was made. The failure message takes a string giving the reason. I am registering HISTORY_OFFER, HISTORY_RESTORE_ASK, HISTORY_RESTORE_DONE and HISTORY_RESTORE_FAILED as ConversionKind::String. Reusing the MAIN_PROMPT_RESTORE_* keys would be wrong, because their placeholder means a file path and the wording would not fit.

Other work still needs a look. Every language's translation files need these keys, each with exactly one string placeholder. The code that formats them must pass a timestamp or an error text. That timestamp is probably already turned into a display string. A test should check that each translation of these keys has a placeholder matching the registered kind.